The start-up benchmark does not measure the start a player actually gets. It runs the game's Init and release again and again in one process, and the data-folder baseline runs the same way. After the first iteration, the memory both sides allocate is made of blocks that earlier iterations gave back, with their pages already made. The ratio therefore hides what a first start costs, and a limit of 2 checks little. I want each side timed as a fresh process would meet it. The limit should then be tight enough to catch picture memory that is faulted in one page at a time.

Today GameStart and ReadDataFolder each loop over `state` in the benchmark process itself. GameStart builds a FakePlatform on SDL's in-memory software renderer, runs GameApp::Init up to the logo scene and then releases it. ReadDataFolder opens, sizes, reads and closes every regular file under the data folder. The comment on kRatioLimit already admits the flaw: only the first start sees new memory, and later ones reuse freed blocks whose pages exist. So the times mostly show warm-process work. The cost a player actually pays, page faults on fresh pixel and file buffers, is mostly averaged away. kRatioLimit of 2 was set against that warm picture.

To get a cold start on every iteration, each iteration has to run in a process that has never started the game or touched the data. Resetting the allocator in-process is not a real option. Neither is running the game once per benchmark invocation, because that gives one sample and breaks the repetition and median scheme in RatioReporter. So I use a small helper, TimeEachInNewProcess. It forks a child per iteration, times the work there, and reports the time back as manual time. The parent must itself never start the game or read the data. GameStart's setup therefore all moves inside the lambda. ReadDataFolder still lists the files in the parent, which only walks directory entries and reads no file contents.

Errors change shape as well. The child cannot call state.SkipWithError on the parent's state, so each lambda returns a bool. GameStart returns whether Init succeeded, and it still calls Release either way. ReadDataFolder stops at the first short read, after closing the descriptor, and returns false. The helper then skips the benchmark with an error in the parent. Both benchmarks need UseManualTime. The CPU time Google Benchmark measures in the parent would leave out the child's work. RatioReporter has to take the adjusted real time for runs whose time_type is "manual_time", and keep CPU time for the rest. Its comment should say why. Wall time in a child picks up load from elsewhere, but interleaved repetitions and medians still spread that over both sides.

Cold memory also changes what the allocators should do. Picture pixels and file bytes move to a prefaulted allocator, and the default-init variant is renamed to match. Their pages are then made at once, on huge pages, not faulted one at a time. From that I can set the limit. Prefaulted, the cold start comes to about 0.7 to 0.9 times the baseline on an idle machine. With plain std::allocator it was 2.1 to 2.2. A limit of 1.5 sits between the two, so losing prefaulting fails the check. The comment on kRatioLimit should record both ranges. The check's label should say "each in a new process" so the printed ratio explains itself.

The file-read benchmark gets the same treatment, but only for the picture case. A map is read each time a level starts, so it stays in-process. A picture is read once per start, so it runs in a new process on both sides. A Where enum picks between the two, and those benchmarks also take UseManualTime.

A test run should confirm several things. --smoke still works with one iteration, each in a child. A failed Init or a short read reports an error rather than a time. The reporter reads manual-time runs by real time. The GameStart/ReadDataFolder median ratio stays under 1.5 with prefaulting, and goes above it if the pixels fall back to std::allocator.